Two test helpers, the quiet decode helper and the quiet capture-time helper, each carry the same long block of code. That block sends stdout and stderr to a file, restores them afterwards and fails the test on any output. Keeping two copies in step is fragile. I want one shared way to run a call quietly and check that nothing was printed.

Right now quietDecode keeps its own static TempDir. It flushes both streams, opens an "output" file, dup's descriptors 1 and 2, and dup2's the file over them. Then it calls decodeImageBytes, flushes again, restores and closes the saved descriptors, and expects the file to be empty. quietCaptureTime repeats all of this around readCaptureTime. I plan to move the redirection into a shared test utility. An RAII object will redirect in its constructor and restore in its destructor. A templated quietly(fn) will run fn inside a scope holding that object, then check capturedOutput() after the scope ends, so the streams are already back when EXPECT_EQ reports a failure. A shared static path for the capture file keeps the current one-folder-per-run behaviour.

quietDecode then shrinks to a single call plus its existing CV_8UC3 check, and quietCaptureTime does the same. The header needs the declarations, and the utility source needs the fcntl and unistd includes it probably already has. Existing decode and metadata tests should keep passing unchanged. That is the pin: a silent call still passes, and printed output still fails.